The sound output's clock runs ahead of what is actually heard. It counts the frames the output has taken, but the device and the desktop sound server still hold a buffer of sound that has not played yet, so the picture is ahead of the audio. Also, if the sound server ends or restarts while playing, the output just dies, and it does not come back by itself. I want the clock to track the sound that really reaches the speakers, including latency that changes during playback. Devices should be tried in a sensible order, with SDL_AUDIODRIVER still respected when set. A lost device should fall back to silent playback without stalling and be reopened on its own once possible. Callers should be able to see which driver is in use and what latency is being taken off.

Right now AudioOutput opens a single SDL device, or, if none opens, runs SilentLoop, which pulls at the same pace and discards the sound. The clock is base_ plus consumed_ frames, interpolated from lastPull_ with the monotonic clock and clamped by lastTime_ so it never goes backwards. That measures when the device took a frame, not when the frame was heard. The device buffer and everything the server queues behind it are left out, so the clock leads the sound by that amount. Under a sound server that lead can be large, and it changes.

The fix is to subtract a latency_ from the clock, kept inside the lock_-protected clock state. It should not be a fixed constant. The device's own buffer is known, so I keep deviceFrames_. What the server holds has to be asked for. I put that query behind a forward-declared ServerLatency class held by unique_ptr, so this header pulls in no server headers. A connection can fail, so I keep serverRetry_ to back off between attempts and serverSerial_ to tell when the server has changed. Measurements are noisy, so I keep a small deque of recent values in measured_ and smooth them rather than trust one reading.

Detecting a lost device and reopening it calls for a separate thread. The SDL callback must not block, and SilentLoop is busy pacing the output. So I add a supervisor_ thread with its own superLock_ mutex, a condition variable for waking it, and a stop flag. It checks the device, measures latency, and on loss closes the device, starts the silent thread and records lostDriver_ so it can retry that driver later. Because the supervisor writes device_ while HasDevice reads it from other threads, device_ becomes atomic. error_ and the new driver_ are strings, so they go under infoLock_ rather than lock_, which keeps the clock lock short. Open and close on both paths are split into OpenDevice, which takes a driver list (the server first, then ALSA, or only what SDL_AUDIODRIVER names), CloseDevice, StartSilent and StopSilent.

The delicate part is the handover. When the silent thread replaces the device, or a reopened device replaces the silent thread, consumed_ starts over for the new output. Without care the clock would jump. Rebase(latency) sets base_ so that the new output's first frame is heard `latency` after the current clock time. To do that it needs the current interpolated value under the lock it already holds, so InterpolatedLocked is split out of Now. The never-backwards rule through lastTime_ still covers the remaining cases: a rising latency estimate, or a rebase that lands slightly early. Those become a brief hold instead of a step back.

Edge cases to handle. Close must stop the supervisor before tearing down the device, so the supervisor cannot reopen behind it. If the device is lost during Close, the thread joins must not deadlock on superLock_. Latency should be zero on the silent output, because nothing is buffered downstream. If the server query fails, fall back to the device buffer alone. DeviceError now also reports a device that went away, and is empty while a device plays. The .cpp needs all of this; callers that show status may want Driver() and Latency().

Tests should check these things. Now() never decreases across a forced device loss and reopen. After a rebase the clock continues instead of jumping by the buffered amount. With a known latency, the clock sits that far behind the frames consumed. With SDL_AUDIODRIVER set, only those drivers are tried. When no device opens, Driver() is empty, Latency() is zero and the clock still advances.